There is no single place that pairs each effect group's parameters with its effect settings record, so every caller that reads or writes a sound's effects lists the eight effects by hand. We want one traversal in preset key order, so a new effect or a reordering cannot silently drift between callers.

In namespace kelvar_dsp::params::fx, FxParams holds one group per effect: distortion, chorus, delay, reverb, flanger, filter, eq and rotary. effects::EffectSettings has matching members. Callers that need the pairs probably spell out all eight in their own order. The frame values are also moving from flat fields such as dist_drive to nested records such as distortion.drive, and that makes a per-group pairing natural. I am adding a template, for_each_group, that takes the fx params and the settings, each possibly const, plus a visitor. It calls the visitor with each (group, settings) pair in the text preset format's key order. Combined with each group's for_each_setting, it then reaches every setting a sound stores.

I am going with a visitor rather than an array of pointers, because the groups have different types. The PossiblyConst constraint lets one function serve both the read path and the write path. The order matters: it must match the text preset key order, which is distortion, chorus, delay, reverb, flanger, filter, eq, rotary. The call sites that currently list the groups by hand still need a look and should move over to this function. A test should check that all eight groups are visited exactly once, in that order, and that a const FxParams compiles.